There is no way to see what the built GUI program looks like, or whether it starts at all, without a person sitting at a display. A bug report cannot say "run it like this and look at the picture." I want the program to run from the command line against the simulated instrument. It should apply SCPI commands given as arguments, let a set number of sweeps run, write the main window to a PNG, and exit. Unknown commands and bad options should give a non-zero exit code, so scripts and CI can exercise the real program as a user would.

Today the application tests only drive QtApplication in-process, with the virtual instrument, a FakeClock and a RecordingPrompter. They check that Start shows the frame at 950 by 740, that the recent-files list holds the state file, and the exact error boxes the prompter receives when the unit is missing at start or lost on a preset. None of this touches the built executable. Its argument parsing, its exit codes and whether the window actually renders to pixels all go unchecked. The window size check sits on the in-process frame, not on anything a user could see.

The need is a headless, scriptable run of the real program. I plan to give the program a screenshot mode. It takes `--simulate` to run on the virtual instrument, optionally with a scene file as `--simulate=file`, plus `--screenshot` with an output path, `--sweeps` with a count, and repeated `-c` commands. Replies to queries go to the output, so `*IDN?` should print something containing TAVLIN-44. I could keep testing only through QtApplication with a fake grab, but that would miss exactly what a bug report exercises: the program's own main and its command line. So the test starts the binary with QProcess at a path the build provides as TAVLIN_GUI_PATH. It merges stdout and stderr and waits up to 180000 ms. If the process does not end, the test kills it rather than hanging, and it maps a crash to exit code -1 so a crash cannot pass for success. The child probably inherits the offscreen platform setting of the test run, which is what makes it work without a display.

The exit codes need to be deliberate. A clean run returns 0. An unknown command such as XYZ is reported with exit 2, but the picture is still written, because a user debugging a script wants to see the resulting state. Unusable options are refused before anything is drawn, so no file appears. A non-numeric `--sweeps` gives 2, the same code as a usage error. A scene file that does not exist gives 1, as a start-up failure. `--sweeps 0` must be accepted and simply mean no waiting. The written image should match the main frame's 950 by 740 size. That lets me move the size assertion out of the in-process test and onto the real pixels.

Since the test writes relative paths like window.png, it relies on the fixture having changed into the temporary directory. The fixture keeps previous_ and removes directory_ in teardown, so that probably holds, but I should confirm it. I also need the build to define TAVLIN_GUI_PATH for the test target and make the test depend on the GUI executable.

Alongside this, I want to trim the in-process tests. The two tests pinning exact prompter text and captions ("TAVLIN NOT FOUND\r\nClosing application", "ERROR 1-TAVLIN NOT FOUND") merge into one test. It asserts only the behaviour: the window closes after a preset with the unit unplugged, and a later Start returns false. The wording belongs to the document's start-up, not to the application object, so the start test now just expects a prompter count of zero. The gui_document include is no longer needed there.

The tests should pin down the successful run's exit code, the queried identity in the output, and the image size. They should also cover exit code 2 with the image still present for an unknown command, exit 2 for a bad sweep count, exit 1 for a missing scene, and that no x.png exists after either refusal.